The notes box in the project properties window, like the text box of the paste-parameters window, takes any text whole. A project from elsewhere can carry notes of a megabyte, as one unbroken line or as more than one, and laying all of that out in the box costs far more than it should. These windows should cap the text at the most a free-text field holds, tell the user once that the rest was cut, and open at once. Cancel must still leave the stored notes untouched. OK stores what the box shows, plus any edits.

Today PropertiesDialogWidget builds its notes box as a plain QTextEdit, and Fill hands it the whole of state_.rtbNote through setPlainText. The existing test, AOneMegabyteSingleLineNoteReachesTheBoxWhole, pins exactly that. It expects a megabyte note, alone or twice on two lines, to come back whole from toPlainText and to be stored whole with "!" appended. Nothing caps the length. With lines breaking only between words, a megabyte is probably expensive to lay out, and nothing bounds it. The paste dialog has the same open door with its QPlainTextEdit.

I want one capped box type shared by both windows rather than two separate fixes. The properties dialog gets a FreeTextEdit, the paste dialog a FreeTextPlainEdit. Each holds at most kMaxFreeTextCharacters, fires a TextCut callback when it has to drop text, and is filled through SetFreeText instead of setPlainText. Cutting the stored notes on load, in the owner or state layer, is tempting, but it would break Cancel. A user who only opens and closes the window must not lose the tail of their notes, so the cut belongs in the box and only reaches owner.notes on OK. The callback in the properties dialog shows FreeTextCutMessage with an exclamation icon, and it has to check that ctx.Ui is set, since a context may have none.

The edge cases are these. Text made of two long lines must be cut the same way as a single line. The message must come exactly once per fill, not once per chunk. A full box should refuse further typing, so an edit at the end only works after deleting something first. The paste dialog's Rewrite also has to go through SetFreeText, so its output stays under the cap.

The test replaces the old one. It installs a ScriptedUi as ctx.Ui and runs both note shapes, each once with Cancel and once with OK, clearing ui.shown every time. It checks that showing the dialog and processing events stays under 3000 ms, as a guard against minutes rather than a speed measure. The box must hold exactly text.substr(0, kMaxFreeTextCharacters), and exactly one message must equal FreeTextCutMessage(ctx). Cancel must leave owner.notes equal to the original text. For OK, the test presses Ctrl+End, Backspace, then types "!", because the full box would otherwise refuse the key. It expects the shown text minus its last character, plus "!".